When a removal run is stopped while a call on a stalled FUSE or network mount hangs, the run ends without that file. If the call later comes back having removed the file after all, the large-files view never hears of it. The file still shows in the list, and the group totals and removed counts leave it out. The user then sees a file that is no longer on disk and may try to act on it. The large-files engine should take in such late removals once the run is over. Its list, group sizes and counts should then match the disk, and the screen should be told to refresh.

Today `LargeFilesManager` wires its `removeState_` to its own `removeQueue_` and does nothing more with it. A run that ends while a call on a dead mount is still out is, by design, over: whatever that call reports afterwards changes none of the run's records or counts. That is right for the run's bookkeeping. But the disk now says the file is gone, and the engine's lists still hold it. Nothing carries the late outcome back, so the shown files, `removedPaths_` and each group's total size go stale until the next scan.

The shared removal state is getting a place to park such files (`addLate`/`takeLate`) and a `toldLate` hook that fires on the late call's thread. In the constructor I set `toldLate` to forward to the delegate as `removedAfterEnd()`. The delegate then comes back and calls a new `takeLateRemovals()`. I prefer that to folding the files into the lists on the late thread: the engine takes them on its own terms, under `filesMutex_`, and the same call can return the count and freed bytes for the caller to apply to what it shows.

In `takeLateRemovals` I drain the parked list and mark each file deleted. I count a file only if it was not already marked deleted and its path is still in `allFiles_[allGroup]`, so one already taken out, or from an earlier run, is not counted twice. Counted ones bump `removedPaths_` and add to the count and freed size. After that `takeOutRemoved()` drops them. It runs outside my lock, since it probably takes `filesMutex_` itself. Then I re-sum the groups under the lock. The per-group summing loop in `moveToFolder` becomes a shared `sumGroupsLocked()`, so both paths recompute totals the same way. An empty late list returns at once with zero counts.

A test should pin down the following. A late removal of a file that is still shown is counted once, with its freed bytes, and drops from the list. A second take returns nothing. A file already gone from the list is marked deleted but not counted. Group totals match the remaining files. Whether `removedAfterEnd` exists on the delegate, and how the delegate applies the result, still needs a look.